A drawing that computes its own face normals cannot use the loader's calculation, which is private to the model reader. A second copy would drift in its float rounding, so the same faces would get different normals. Drawing and loading should produce identical normals, including for degenerate faces and faces naming missing vertices.

Today the face-normal calculation sits in an anonymous namespace in scene/ObjectReader.cpp as ComputeFaceNormalRange. Its rounding is exact: edges u = P2 - P1 and v = P3 - P2, each stored value rounded to float, and the products and sums formed in double. A face with an exactly zero cross product keeps the zero normal. So does a face that is not IsDrawable, and the function counts those faces. Rewriting this in the drawing code would be quicker, but any difference in rounding order changes the bits. So I declare it in this header for the whole range and for one face, and document the contract there.

The reader probably needs a per-face helper that both entry points use. It also needs a way to count undrawable faces when loading skips normals under the scene's new flag. A test should check that the one-face and range results match each other bit for bit. It should include a zero-area face, which must come out as the zero normal with true, and a face with an out-of-range index, which must come out zero with false and be counted.